Starting an exercise currently traps the program in a waiting loop that polls an answered flag until the exercise ends. The exercise should instead start and return, with answers, the clock and pause each handled as the pupil acts. It should also receive its exercise, user and configuration explicitly, so it can be tested directly.

At present the exercise controller's N7Click runs the whole exercise in place. It resets the global exerciseState, then waits for the pupil inside a loop that checks the answered flag at least every 100 ms, and it reads currentUser() directly. This blocking style forces the tests to drive the pupil from a zero-interval QTimer inside the loop. I want N7Click to set up the exercise and return. After that the right answer, a typed correction, a clock tick and a pause each finish through their own handler. The controller gets the Exercise, CurrentUser and AppConfig by reference instead of fetching globals, so the constructor gains those parameters.

In this file, ProgramWindows builds the controller, so it has to pass programExercise(), currentUser() and appConfig(). That needs the config and exercise headers. The test pupil stops being a QObject on a timer. It now loops while the exercise is running and no quit has been requested, and an example counts as finished after 'R' or after a correction is typed. Tests should check that each example appears at once after the previous one finishes. They should also flag a plan that leaves an example unfinished, and confirm that quitting still stops the run.